The composition texts for English and German are not really translated. The English print text keeps Czech decimal commas ("0,7 - 1,3%") and ends with the Czech "Pozn.:" note word. German uses the Czech note word too. A note's standard phrases, such as "withdrawn" or "now", stay in English in every language. English should use decimal points and "Note:". German should use "Anm.:". The standard phrases of a note should read in each language, while the rest of the note stays as written. The detail view should still show these notes in red italics.

Today the test for compositionTexts expects the English print text to be "Si 0,7 - 1,3%, Fe max 0,50%, Al balance, …" followed by "\nPozn.: P 0.015-0.040". So the numbers and the note word are not localized for English. The test does not pin down the German note word at all. Whatever produces the texts probably formats numbers once with a comma and always prefixes the note with "Pozn.:". I will change the expectations first. English gets points and "Note:", German ends with "\nAnm.: P 0.015-0.040", and Czech stays as it is.

For notes, a full translation is not realistic. I only want the standard phrases mapped. With a note of "W.-Nr. 1.0038; withdrawn; now EN ISO 683-1", Czech should read "zrušená; nyní", German "zurückgezogen; jetzt", and English should be left unchanged. The designations and numbers inside the note must stay untouched. The note's "0.015-0.040" keeps its points even in Czech, which shows that the comma conversion applies to composition values only, not to note text. The tests should pin down that boundary.

The detail view is a knock-on. ShowDetail currently looks only for "Pozn." plus two characters and colours that span red italic. English and German notes would render black. I will switch it to a case-insensitive pattern over Pozn., Note and Anm., each followed by up to two characters. Because the match end is used directly, a marker at the very end of the text needs no clamping.